The export dialog for printing builds its controls with its own private helpers: group boxes, radio buttons, check boxes, caption/info label rows and image buttons. Other print dialogs need the same building blocks, so these helpers are copied around and can drift apart in sizes, alignment and defaults. I want the export dialog to use one shared set of dialog building blocks that the other print dialogs can use too. Its look and behaviour must stay the same: the same default selections, exclusive radio choices within each group, and the same label widths and button sizes.

Right now the anonymous namespace of the export dialog holds five helpers. Gruppe creates a TLumGroupBox, sets its caption and adds it to a layout. Radio creates a TMyRadioButton, adds it to a layout and registers it with a QButtonGroup. Check creates a TMyCheckBox that starts checked. Info appends a row to a QGridLayout with a QLabel caption and a left-aligned TInfoLabel at least 200 wide. Knopf makes a 105 by 30 TImgButton of a given kind. BuildForm also creates four QButtonGroups, one each for format, resolution, period and scope, and for the period pair it adds RBWieLayout and RBAndererStart to the group by hand.

None of this is specific to the export dialog, which is why it gets copied. I plan to move these helpers into a shared print-dialog header, probably under output/print, and include it here. The local helpers then go away. Knopf is probably still called further down in BuildForm for the dialog buttons, so the shared version has to keep the kind, caption, parent and fixed size exactly as they are now. The same holds for Check starting checked, and for Info's alignment, minimum width and row placement. If the shared Check did not default to checked, CBTitelseite and CBSonderseite would start in a different state, so I will compare the two against each other.

The shared Gruppe is more general if it only creates the captioned box and leaves placement to the caller. Some dialogs put groups in a grid or nest them. Here every group goes straight into a box layout, so I keep a small local GruppeIn that calls the shared Gruppe and adds the result to the layout. Keeping the old name for that wrapper would clash with the shared function, and a name that says "in" makes the intent clear.

The bigger design choice is to drop the QButtonGroup parameter from Radio. Passing a group object into every call makes the shared helper awkward, and the grouping is already implied by the layout. Each set of radio buttons here lives alone inside its own group box. The format buttons, the resolution buttons, the period pair RBWieLayout/RBAndererStart and the scope pair RBKomplett/RBAuswahl each become children of a different TLumGroupBox once its layout is installed. Qt radio buttons are auto-exclusive among siblings with the same parent widget by default, so exclusivity should hold without explicit groups. I still need to check that TMyRadioButton does not turn autoExclusive off. I also need to make sure no other radio button shares a parent with those pairs. PnAndererStart and PnZusatzseiten are separate child widgets, so buttons inside them would not count as siblings anyway. The QButtonGroup include is then no longer needed.

Other files change too. The shared header and its implementation have to be added to the build. Any other print dialog with copies of these helpers should be moved over, probably in the same step, so the definitions are not duplicated again.

A test should build the dialog and check the defaults: PNG, 300 DPI, "Wie bei Layout angegeben", "komplett" and both check boxes set. It should then confirm that checking one radio unchecks the other in the same group while leaving the other groups alone. For example, checking RBAuswahl must clear RBKomplett but not change RBFormatPNG or RBWieLayout. It could also check that the image buttons keep their fixed size and that the info labels are still left-aligned with their minimum width.